The table-driven tests for the files the command line keeps beside a unit (the simulated unit's state and the backups) have become hard to read and extend. Rows make a valid state by running the command line itself, paths are rewritten by guessing from how an argument starts, the same argument lists are repeated in many rows, and the private-folder test uses raw stat calls and a case that only runs as root. I want the tests shorter and clearer, with the same refusals still checked: messages, exit codes, no writes, and planted files left as they were.

Right now each row in WhatDoesNotLoadOrIsNotOursIsLeftAsItIs gets its valid state from a `state` lambda. The lambda runs `--simulate --sim-state real sim online` through the harness and then strips the "file " prefix from NodeAt. So the damaged-state, oversize and symlink rows depend on an earlier command succeeding, and the harness log and file tree are touched before the step under test even starts. The fixture's SetUp also loads FactorySettings(3) and sets the unit offline. The loop repeats that for every row on its own harness, so in that test the SetUp work is wasted.

I'll build the state text once, with FormatSimState(SimulatedUnit()) from the simulator's state header. The truncated, oversize and linked rows then plant plain bytes. Planting becomes a small `Text(at, text)` helper that returns a plant function writing under the case folder. That lets most rows fit on one line and replaces the free `Write` helper. I'll give the plant function type a name, since both the helper and the Row field use it. The SetUp override goes, because each row already prepares its own harness.

Path rewriting is the fragile part. Today any argument starting with "state" or "gone" is joined onto the case folder. That works only as long as no real argument happens to begin that way. A "@" marker that is swapped for the folder path is explicit, and it costs one line in the loop. The `--json` check then reads the substituted `args` rather than `row.args`. The result is the same, but it reads as checking what was actually run. The repeated argument lists (set with --json, history, restore --yes) become named vectors. The first backup's name under the fixed clock gets one name, `next`, instead of being spelled out four times.

On coverage: the endless-device row and the null-device row both expect "Not a regular file" for a character device, so one device node is enough. The "no folder for the state" row can run `status` against `@/gone/s` instead of `sim online`. What matters is that the command was carried out and the message says so. For the unsearchable folder I'll use fs::permissions instead of ::chmod, so the tests stay within std::filesystem. Reading the output once into `said` also makes the exit-code failure message print both streams.

For the private runtime folder, I'll check that sim.state exists as a regular file through NodeAt. I'll check that the folder's permissions equal owner_all through fs::status instead of lstat and a mode mask. The refusal cases shrink to two that anyone can run: a world-writable directory, and a symlink to another directory. I'm dropping the root-only chown case. Whether ownership refusal is covered some other way still needs a look. I'll make the link target itself owner_all, so the link case fails because it is a link and not because of loose permissions. The final assertion looks at `folder / "sim.state"`. Through the link that is the target's file, and for the plain directory it is the file in the folder itself, so it is at least as strict as the old check on "elsewhere".

The tests should still pin down, for each row, the exit code and that the text said is present. They should also pin down that no escape character appears, that the planted node is byte-for-byte unchanged, that nothing is written on failure, and that `"ok": false` is printed for failing JSON runs.